Once the audio device is opened at start-up, it stays open for the life of the process. SDL_mixer keeps mixing silence the whole time, so a program that plays no sound still burns CPU and keeps the audio stack awake. I want the device released after a stretch in which nothing has played. The next clip that plays should take it back without the caller doing anything, and that clip should still be heard to its end. Clips that exist while the device is released must stay usable. This matters because an idle program should cost nothing.

Today AudioOutput::Open calls Mix_Init and TryOpen, falls back to a silent driver if that fails, then queries the spec, allocates kChannelBlock channels and installs OnChannelFinished. It keeps a single open_ flag. Close clears the finished callback, halts the channels, closes the device and quits the audio subsystem in one go. SoundClip checks IsOpen before every mixer call, so "open" means both "the user asked for audio" and "the SDL device exists". That merging of two meanings is the cause. Once open, the device can never rest, because only Close tears it down, and after Close the clips play nothing.

I plan to split the state. open_ keeps meaning the user's intent, and a new running_ flag means the device is live. I'll pull the device bring-up out of Open into a StartDevice helper, and pull the teardown out of Close into a Suspend helper. Close then stops the idle timer, suspends, and clears open_. Resume restarts the device only when it is open but not running. A single-shot QTimer owned by the singleton, with a 3000 ms default, drives the release. When it fires and Mix_Playing(-1) reports something still sounding, it simply restarts. That check is better than counting the length of each clip, and it covers looping or long clips. NoteQuiet restarts the countdown. It is called from StartDevice, from Resume when already running, from DeliverEnded, and from SoundClip::Stop. QTimer::start must run on the object's thread, so NoteQuiet checks QThread::currentThread() against thread() and does nothing otherwise. This matters because callers other than the main thread might reach it.

Channel ownership has to survive a suspend. g_owner is only assigned on first start. On a restart, Mix_AllocateChannels uses its current size, so grown channel blocks are kept. AcquireChannel may now run while suspended, so it only calls Mix_AllocateChannels when running and otherwise just grows g_owner. Suspend clears the finished callback before Mix_HaltChannel(-1), so halting doesn't deliver spurious ends. DriverName reports on running_ rather than open_.

On the clip side, anything that merely pokes a live channel must test IsRunning instead of IsOpen. That covers halting in the destructor, Stop, IsPlaying and SetVolume. Decode and Play call Resume, so playing wakes the device. OpenSound requires both Open and Resume. One point still needs a look: decoded chunks probably depend on the device spec. Stop already calls ReleaseDecoded, but a chunk decoded before a suspend and kept alive may deserve attention later.

The test should shorten the delay with SetIdleSuspendDelay and play a tone longer than that delay. It then checks the device is still running partway through, which proves a sounding clip blocks suspension. After the tone ends, it waits until IsRunning is false while IsOpen stays true and IsPlaying is false. A second Play must bring running back at once and report playing, then reach its end. At the end the test restores the delay to 3000 ms so later tests see the default.